A document that starts out short enough to go without a table of contents can end up with more pages than that limit once page breaks have been mended. For example, lists, tables and kept groups move to the next page and add length. Such a PDF then comes out longer than the threshold but has no contents. The wanted outcome is that any PDF whose final page count is over the contents threshold always carries its table of contents, laid out as if it had been there from the start.

Today build_pdf sets up one QTextDocument and collects headings, Pages and Index. It checks pageCount() against contents_after_pages once, before settle_pages runs, and creates Contents only if the count is already over. settle_pages then mends the breaks, and the new rules for short lists and table rows can push content onto extra pages. The contents decision is never revisited, so a document that grows past the threshold during settling stays without contents.

Adding a Contents after settling is not enough. Its pages would shift every break the mends just placed, and the Index and Pages were built against the old layout. I would rather lay the document out again from scratch with contents forced on. So I put the setup in a loop. Each pass builds a fresh document, headings, Pages and Index. It creates Contents when the page count is over the threshold or when contents_wanted is set, and it settles. The loop ends once contents exist or the settled count stays within the limit. Otherwise it sets contents_wanted and goes round once more. The second pass always has contents, so it always ends the loop, and there are never more than two passes. The objects are held in unique_ptrs so they can be rebuilt. After the loop, doc, pages and index are references into them, so the painting code below stays as it is. Contents is reset on each pass after its document is replaced, because it refers to the old one.

A test should take a document just under the threshold whose mended layout runs past it, and check that the PDF has contents. It should also check that a document which stays short gets none.